If the program crashes or is killed, everything typed since the last save is lost. What the user is typing should be kept as they work, and again whenever they switch to another program. On the next start they should be offered the recovered work.

Today the only way typed text reaches disk is through ItemDisplay::storeCurrentItem, which runs when the user changes item or closes. The text pane's textChanged signal only tells the book that its text changed. A crash therefore loses all the unsaved typing. I want a separate object that owns this job and is held by KobinApp next to Lifecycle, which is why the header gains the CrashRecovery forward declaration and a recovery() accessor. It is told about text changes and about the app losing focus. It begins after load, offers recovery through Lifecycle at start, and finishes on unload. It gets its own folder under AppDataLocation so it does not depend on the book folder.

The quiet write cannot reuse storeCurrentItem. That function leaves page-source editing and reports failures to the user, and both would be wrong on every keystroke. So I'm pulling the shared write into writeShownText and adding keepShownText. keepShownText skips the write while a pane is being filled (m_showingItem), while the book is loading, or while a page's source is being edited. Tests should check that keepShownText writes the note file silently and does nothing in those three states.